The "active" toggle in the user dialog is a style-sheeted check box. It looks different from the on/off switches in the setup wizard, and its role drop-down differs from other drop-downs. Users should get one consistent switch and drop-down across the selling screen, back office and wizard.

Today UserDialog builds its active control as a QCheckBox with a local style sheet. That sheet gives the indicator a 40 by 22 rounded pill and uses its own colours, and the cursor is set by hand. The setup wizard paints its switch tiles with a 44 by 24 track and a knob, so the two switches do not match. A shared SwitchButton, derived from QAbstractButton, is becoming the one switch for every screen. So I change the header to hold and expose a SwitchButton instead of a QCheckBox, and I drop the QCheckBox forward declaration. SwitchButton probably comes in through the shared-controls header, reached from settings_panel_widgets.h. That still needs a check, or I include it directly.

In the source file, the style sheet and the cursor line go, and the toggled connection moves to QAbstractButton::toggled. The role box becomes a DropDown. roleBox_ stays declared as QComboBox, which works because DropDown is derived from it, and the activated connection still works. Callers and tests that use activeSwitch() expecting a QCheckBox must be updated. A test should check three things: "userActiveSwitch" is a SwitchButton, toggling it calls setActive, and its checked state matches the user being edited.